Headless views animate on a virtual clock. When the run loop waits for idle, it stops as soon as nothing is queued, running or on a timer, so pending animations are never completed. Tests and headless runs need the idle wait to let those animations finish, with the clock jumping only when no other work is left, before it reports idle.

Today runUntilIdle registers an idle observer that calls wake(), then runs runUntil with a condition that simply asks monitor.isIdle(). Once that condition is true, the loop returns. Nothing gives the headless views a chance to advance their virtual clock at that moment, so animations they hold are left unfinished. The views could schedule timers of their own, but that would make the monitor never look idle and would let the clock move while real work is still pending. Only the loop knows when everything else is drained. So I am adding a main-thread hook, set with setIdleHook and stored in idleHook_, that returns whether it did any work.

Inside the condition, if the monitor is idle and there is no hook, or the hook returns false, we are done. Otherwise I call wake() and return false. The hook's work may have queued nothing, and without the wake the loop could go to sleep until the deadline. The deadline still bounds a hook that keeps reporting work. A test should cover three things: an animation completes before runUntilIdle returns, the hook never runs while tasks are pending, and an empty hook result ends the wait.